Loading a damaged picture through the exported loader (fGDIp_2hBMP) prints Qt's image-reader complaints, such as "Corrupt JPEG data: ...", on the calling program's stderr. The caller owns that stream and never asked for these messages. The loader should print nothing while it loads a picture. Messages that other threads of the host program emit at the same moment must still reach whatever Qt message handler the host has in place. Once the loader returns, the host's own handling of Qt messages should be exactly as it was before.

Today fGDIp_2hBMP starts GDI+ and decodes straight away. Anything Qt's readers log goes through the process-wide Qt message handler, and by default that ends up on stderr. The loader can be called from several threads, and the handler is global. So I can't swap in a handler that swallows everything, because that would also silence unrelated threads of the host. I also can't restore the old handler as each call ends, because concurrent calls would undo each other's swap.

My plan is an RAII guard at the top of fGDIp_2hBMP. A thread_local flag marks the current thread as loading. A counter under a mutex installs drop_loading_messages only when the first concurrent call starts, and puts the saved outer handler back only when the last one ends. The filter drops a message only if it comes from a loading thread and isn't fatal; everything else goes on to the saved handler. That handler is stored in an atomic, because other threads read it without holding the lock. There's one edge case in restoring: the host may have installed its own handler while loads were running. qInstallMessageHandler returns whatever handler was current, so if that isn't our filter, I reinstall it and leave the host's handler in place. Before counting on a null saved handler meaning the default output, I need to check that this is how Qt treats it.

The public header comment should say that nothing is printed on stderr. A test should load a corrupt JPEG and check that stderr stays empty. It should also check that the host's handler is back afterwards, and that a message from another thread during a load still reaches that handler.